The driving records report prints blow times without zero padding, so 9:30 shows as "9:30:0" and a morning time as "9:41:52". Times in the report's JSON should be written as zero-padded HH:MM:SS, for example "09:30:00", so they read and sort consistently.

Today the driving records output, including the "average" block for P07.VMDX and the per-blow entries, formats the time fields straight from their integer parts. That drops leading zeros, so an hour of 9 comes out as "9" and zero seconds come out as "0". The fix belongs in the shared time formatting used by the driving tables, probably one place. It should always give two digits for hours, minutes and seconds. Patching each caller separately would risk the inspect report and the render tool drifting apart. The render tool's own expectation for blow 1 moves from "9:30:0" to "09:30:00" alongside this.

Edge cases to cover are single-digit fields in every position, including midnight, which should read "00:00:00". The inspect test needs to find "09:41:52" after the average marker. The render test already pins the zero seconds case. The integrity page expectation also changes from "9500us" to "9500µs". That is probably a separate unit-label change landing in the same batch, and it still needs a look to confirm where that label is produced.